The archive tool cannot open a host file by the exact name it was given. Every file stream name goes through the program-path mapping, which also accepts DOS forms, so host names from the command line are read by DOS rules rather than taken as they stand. Host names need to open exactly as given, and existing program-path callers must keep working unchanged. The kernel-side file-to-file copy also only works when the caller holds two concrete file streams. A copy through the generic stream interface, such as into an atomically written archive, still goes through memory, and it should get the fast copy too.

Today the TFileStream constructor takes only a name and a mode, and MapName(create) maps that name as a program path. A command-line path meant for the host is therefore read with DOS rules. The fast copy is TFileStream::CopyFromFile, which takes a TFileStream& source and on POSIX loops over copy_file_range. A caller holding plain TStream references, like the writer callback I want to hand a TStream& for atomic archive creation, cannot reach it.

For names, I'll give the constructor a TPathForm form parameter that defaults to TPathForm::Program and pass it into MapName, so every existing caller behaves as before. The stream header then needs dos_path.h for the type. The tool passes TPathForm::Host where it opens its input files. For copying, I could keep CopyFromFile and have callers dynamic_cast, but that spreads type checks around. Instead I'll put a virtual Handle() on TStream that returns -1 by default, with TFileStream overriding it, and add a protected virtual CopyDirect(TStream&, count) that returns count untouched in the base. TFileStream overrides it. On POSIX it takes source.Handle(), gives up at once if it is negative, and otherwise runs the same copy_file_range loop. On Windows it still returns count, so the whole copy goes through memory. CopyFrom should ask the destination's CopyDirect first and move only the remainder through memory. I still need to check that path and the other stream classes.

Tests should show that a host name containing a backslash or colon opens that exact file only when the Host form is used, and is read by program-path rules by default. They should show that CopyFrom between two file streams held as TStream& copies the right bytes and leaves both positions after the copied range. A source with no handle must fall back to memory, and a short count must raise EReadError as before.